The admin module keeps its own adapter that exposes a grid's column widths to the stored layout rows, even though the code-list module already provides one for the same grid type. Admin grids should use that shared adapter, so the behaviour lives in one place and cannot drift.

Today the admin header declares GridWidths, a GridColumnWidths subclass wrapping a tamb::FlgEdit. It forwards EditId, Cols, and each column's PixelWidth and setPixelWidth. LoadGridWidths and SaveGridWidths build one around the grid and hand it to LoadColumnWidths or SaveColumnWidths. The code-list module already has izorv::codelists::FlgEditWidths for the same job. Keeping two copies means a later fix to one, such as a bounds check on the column index, would be missed in the other. So I am deleting GridWidths and having both admin functions construct FlgEditWidths. I am not moving the class into a shared core header, because the existing one already works.

Once the class is gone, the header no longer needs "app/core/LayoutRows.h". The implementation file will include that header itself, along with "app/codelists/frmCodeList.h". I still need to check whether anything else used admin::GridWidths or relied on the header bringing in LayoutRows.h. The try/catch paths that log a failed read or store stay as they are. A test should load and save widths for an admin grid and check that the values round-trip. It should also check that a grid with no stored widths still sizes itself automatically.